The fuzz harness that checks the file manager's names and INI lookups doesn't match the project's code style. Two statements run past the line width the formatter enforces: the brace list of file-name getters and the ternary that extracts the section name. That makes the formatting check fail and leaves noise in unrelated diffs. The file should be laid out the way the formatter wants, with no change in behaviour, so the whole tree passes the style check cleanly.

The harness builds a TKvFileManager and walks a brace list of its name getters, from KRLFullName through RepairedPath. For each name it asserts with FUZZ_CHECK that there is no carriage return or line feed. Later it slices a Section out of the fuzz text between '[' and the next ']' and passes it to ReadIniString. The code is correct. The trouble is that the lines are wrapped at a wider column than the formatter allows, so the style check flags them. The other files in this sweep show the same rules: access specifiers indented one space, sorted includes, long conditions broken before the operator. So this is a pass over the whole tree, not a fix to this file alone.

I want the formatter's own output here, not my own wrapping, or the check will keep complaining. In practice the getter list moves ReRunFullName and the following names onto new lines so each line fits, and the Section initializer becomes a conditional whose ? and : branches sit on their own lines. I have to be careful to keep the getter list in the same order with no entry lost or added, because that list is what the check covers. The Section condition and substring bounds must stay exactly the same. No test needs to change. It's enough that the harness still builds and the formatter check passes.